The tree tests are slow under the sanitizers, and much of that time repeats coverage. The separate test that checks the tree against a model set runs 200,000 operations in sorted, reverse and random order. Most of what it guards, sorted and reverse fills keeping the tree balanced and surviving eviction, a flush and a reopen, can ride on the existing test where two trees with different key sizes share the node cache. That test should keep checking what it checks now, plus fill order and the balanced-height bound. The separate model test can then go, and the suite stays quick.

Today `CacheSharedByTreesOfTwoKeySizesStaysWithinItsLimit` fills both trees from one shuffled permutation of 1..n, with n = 16000. Tree `a` gets 8-byte keys and tree `b` gets 40-byte wide keys. At step 100 it pins the node for `order[50]`. Every 2000 steps it checks that the node cache stays under `kFavtCacheLimit`, that the cache passes `check_cache64`, and that the pinned node still holds its key and is the one `find` returns. Separately, `AgreesWithModelThroughEvictionAndReopen` builds three trees of about n/3 keys each, sorted, reversed and shuffled, for 200,000 keys in all. It mixes in random deletes against a `std::set` model, checks height against `avl_height_bound`, flushes, validates and reopens. Its own comment says it is sized to run in seconds under the sanitizers. It is still the heaviest test in the file, and much of what it covers overlaps the shared-cache test.

The part of the model test I most want to keep is the check that sorted and reverse fills stay balanced. Monotonic inserts are what drive single rotations, and ascending and descending keys exercise the two mirror-image hands. The shared-cache test already has two trees growing in lockstep, so I can give each one a direction: `a` ascending with key i + 1, and `b` descending with `wide_key(n - i)`. That covers both rotation hands, with both key sizes, under cache pressure and eviction. Building a separate small sorted and reverse test would be simpler to read, but it would not have the cache pressure and would add runtime instead of saving it.

With a deterministic order, the pinned key no longer needs the permutation. Key 51 is inserted at i = 50, so at i = 100 it is present in `a`, and the later checks compare against the literal 51u. Both trees hold exactly i + 1 records at each 2000-step checkpoint, so a single check that `std::max(height(a), height(b))` stays within `avl_height_bound(i + 1)` covers both. I place it beside the cache checks so a regression shows up partway through the fill, not only at the end. The `order` vector, `std::iota` and `std::shuffle` go away from this test. I still need to look at whether `<numeric>`, `<random>` or `<set>` become unused in the file, and make sure `<algorithm>` is included for `std::max`.

What the model test covered that this does not is random inserts mixed with random deletes of present and absent keys, checked against a model. The shared-cache test's description already says records of both trees come and go, so deletion is exercised there to some degree. The shuffled-insert and model-comparison angle is probably covered by other tree tests or by the benchmark that runs a million. I should confirm that before dropping it rather than assume it.

The same trimming runs through the sibling suites. The random free-space churn test goes. The endian round-trip test goes, and the damaged-header cases in the record-format tests are folded into one table-driven test. The association tests are narrowed. So this file's part is consistent with reducing suite time without giving up the distinct invariants.

The test should pin down several things. The cache limit holds throughout with two key sizes. The pinned node is never reloaded or moved. Both an ascending and a descending fill stay within the AVL height bound at every checkpoint. Every key survives eviction, flush and reopen, as the rest of the test already verifies. The header comment should list the fill orders and the height bound among the things the test checks.